The gamepad code has drifted from the project's formatting style. Several conditionals and loops in the pad disconnect and polling paths put the body on the same line as the `if` or `else`. Some test tables also run past the line limit or have comments out of line. These files should be reformatted to match the house style so formatter checks pass, with no change in behaviour.

In padRemoved, the log that names the pad now driving the key pad sits on one long line with its `if`. In gamepadPoll, the event loop handles SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED with one-line `if`/`else if` bodies. The sweep that drops pads no longer attached, checked through SDL_GameControllerGetAttached, uses a one-line `if` and `else ++i`. The formatter wants each such body on its own indented line. I am only moving statements onto new lines. I am not adding braces or changing conditions. The loop keeps its current logic: it does not advance `i` after padRemoved erases an entry, and it advances only when the pad is still attached. Only the changed statements are split; the `if (added) padsTakeNew();` line is unchanged.

The test files get the same treatment. Long initializer rows in the button and axis tables are broken up, and the trailing comments in the capture steps are realigned to the formatter's output. No expected values change. Because nothing behavioural changes, no new test is needed. What matters is that the existing gamepad tests still pass unchanged, and that running the formatter again produces no further edits. The rest of the file probably needs a quick look for other spots the formatter would touch.